When libcurl drops or replaces the connection during a log-in, the new connection never repeats "OPTS UTF8 ON". File names on it are then sent and read in the server's default encoding, not the UTF-8 the log-in agreed to. Every connection of one log-in should treat names the same way.

In LogIn I create the handle, send OPTS and SYST over the wire, and settle d->names once: UTF-8, CP932 for Windows servers, or open. That choice holds only for the connection the log-in ran on. libcurl may open a new connection after closing the old one. Soon perform will also drop a connection deliberately after a stop, a timeout, or an answer left unread, and rebuild the handle. The server starts that fresh connection in its default encoding, so it would take our UTF-8 names in some other encoding.

So LogIn has to record whether the server accepted OPTS UTF8 ON, meaning opts is non-null and opts->positive(). perform can then put the command ahead of the operation's own quote commands whenever newConnection and sayUtf8 are both set. Both flags must start false on every log-in, because an Impl left over from an earlier session must not carry over a stale value. A test should stop a transfer partway and then check that the next command on the new connection is preceded by OPTS UTF8 ON. It should also check that a server which refused OPTS never gets it.